When a Post or Delete on a table object fails at the COMMIT of its server transaction (for example because the marks written along with it are refused), the database keeps its old rows. The object, however, still shows the change as if it had been stored. The user then sees an edit that is gone, an inserted row that does not exist, or a deleted row missing. After such a failure the object should show what the database holds. A pending edit or insert should be open again with its values, and a deleted row should be back in its place, so the user can retry or cancel.

Today, by the time the COMMIT fails, Post has already written the edit buffer into `rows_` and `view_`, left the edit state and fired its after-post handling. A Delete has already removed the row. Nothing in `TDataSet` can undo that. The failure is reported, but the object keeps showing a state the server rolled back. Worse, the user's typed values are gone, because the edit buffer has been freed. That is the cause. The row list is changed before the transaction that the change belongs to is known to be stored.

I want a snapshot taken just before the Post or Delete, and a way to apply it in reverse. `MemoBeforeChange` records the state, the modified flag and the edit buffer's values. For an insert it also records `insertPos_` and `nextId_`, which is probably the Id the new row will get. For an edit or delete it records the current row's Id, a copy of its stored values and its storage index. `TakeBackChange` then works from that snapshot. I prefer this to simply reopening or refreshing from the server. A refresh would give back the stored rows, but it would lose the pending edit, its values and `modified_`, and the cursor position. The point is that the user can post again once the cause is gone.

Several edge cases matter. If the object is inactive, or is still in the memo's edit state, the change never reached the rows, so nothing happens. For an insert, the row with the memo's Id is removed from both `rows_` and `view_` if present. The buffer is rebuilt and resized to the field count. `insertPos_` is clamped, `cur_` is set to the smaller of the insert position and the last view index, and `eof_`/`bof_` are set when the view is empty. For an edit, the stored values come back through `MakeStoredRecord` and the Id is reassigned. A delete is the browse state with the Id no longer stored; its row is reinserted at the clamped storage index. In both cases a filter may have dropped the row from the view. It then goes back after the viewed rows that are stored before it. A memo with Id 0 (no current row) does nothing. I call `BeforeRowsChange` before touching the rows. At the end I recalculate fields and send a `deDataSetChange` so controls redraw. No Before/After handlers fire.

Alongside this, the header needs the memo struct and both declarations. The code that runs the server transaction for a Post or Delete must take the memo first and call the take-back when the COMMIT fails. That wiring still needs a look where the marks are written.

A test should cover edit, insert and delete, each under a trigger that refuses the update. It should expect the server error number, no open transaction, and unchanged tables. Then it should check the object itself. An edit is pending again with its value and still modified. An insert is pending with its value and no extra record. A delete leaves the row present in browse state. Finally, once the trigger is dropped, repeating the same Post or Delete should store exactly the pending change.